Tests pin "today" through a process-wide replaceable date source. Each test has to remember to set it and reset it. A forgotten reset leaks a fake date into later tests and makes them depend on run order. Today's date should instead come from the host or app a test builds, with no global state to clean up.

Right now the borders test calls setTodaySource with a lambda returning 2 March 1998 before it builds a FakeHost. It clears the source with an empty function at the end. If an expectation throws or the test returns early, that reset never runs. I am removing the global source for systemToday plus an injected TodaySource. FakeHost is gaining a today() override backed by a todayIs member, which defaults to 7 December 2026. So the test just sets host.todayIs to the same date after constructing the host, and the trailing reset goes away.

Keeping the global and wrapping it in an RAII guard would still share state across tests, so injection is cleaner. The stickum made through newStickum with host.settings probably reads the date through the host. That still needs a look, to check that the fixed day reaches whatever the frames depend on. The test itself should still assert no hidden frames at each scale, with the date pinned.